Machines cloned from one image share a machine id. As a result, two people on such machines get the same user id and stop each other's copy of the program. The user id should be unique per home, independent of the machine. It should also survive the local store being moved aside or lost.

Today `Me::defaultUserId` reads the machine id from /etc/machine-id or /var/lib/dbus/machine-id. It then hashes that id with `getuid()` through `userIdForMachine`. It falls back to a random "A" plus nine digits only when no machine id is readable. The hash was meant to separate the many uid-1000 accounts. Cloned images carry the same machine id, though, so their users collide anyway. Putting more machine data into the hash would not fix that. Any input that is copied with the image repeats.

So I will drop the machine inputs. I will draw the id at random once and persist it in user defaults under a new key, which needs a new entry in the defaults keys. The header then offers `newUserId` and an `isUserId` check, meaning "A" followed by digits. The check lets a malformed kept value be ignored and regenerated. An existing store record's id must win and be written back into defaults, both in `getMe` and in `setUserId`. Otherwise peers that already know the person under that id would see someone new. The random source is the process's one generator, so `newUserId` is main thread only.

Tests should pin down these points:
- `isUserId` accepts "A" followed by digits and rejects other text, at least the empty string, a missing "A" and a non-digit.
- A kept id is reused.
- A stored record's id overrides what is in defaults.